Two gaps in how pictures reach the GPU need fixing and pinning down by tests. First, 4:2:0 planar pictures should be held as their planes and turned into the working format later. That conversion must respect the picture's range: full-range sources (0 to 255) must not be decoded as studio range (16 to 235), or they come out with crushed or lifted levels. Second, 8-bit images carry straight alpha. When the working format is itself 8-bit, they are currently uploaded untouched, so they blend as if already premultiplied. They should always be premultiplied on the way in.

Today `ResourceBuffer::createFromImage` uploads an image as it is whenever its format equals the working pixel format, and runs `ResourceConvert` for everything else. That is fine for the 16-bit forms 10 and 11, which are already premultiplied. It is wrong for format 28, which holds straight alpha. With the working format set to 28, a half-transparent red texel of 255, 0, 0, 128 lands on the GPU as full red with alpha 128, and blending then over-brightens it. The fix is to make the direct upload depend on the image being one of the premultiplied 16-bit forms, not merely on the formats matching. Everything else, 8-bit included, goes through the converter and is premultiplied there.

On the YUV side, `ResourceConvert::inputConstant` hard-codes the studio scale and offset: luma times 255/219 with a −16/255 offset, chroma times 255/224. Samples read from 4:2:0 planes are in the same (Cb, Y, Cr) in [0, 1] shape as YUY2 texels, so they can share that matrix. Full-range sources need scales of 1 and no luma offset, though. I am adding a `fullRange` argument rather than a second matrix function, so the BT.601/BT.709 coefficients stay in one place. The image's range flag has to travel through the plane holder into the conversion.

I keep the planes and convert them later, rather than building RGB at creation. A picture that is never drawn then costs no conversion, and the planes stay available to whatever consumes them. Because of that, the buffer must report the right width and height while it is still planar, and `materialize` must be a no-op once the planes are gone. `createFromPlanes` should fall back to `createFromImage` for anything that is not a usable 4:2:0 image.

For the planar test I fill every plane with one value across its whole pitch, so padding never matters. I use a 5×3 picture on purpose. Odd width and height mean the chroma planes round up, and the last column and last row have to sample a chroma texel that covers only half a luma pair. I check x 0 and x 4 on row 2 for that reason. The cases cover a studio colour compared against `fromYuy2` with `kBt601`, which is probably what `chooseMatrix` picks for a height under 720. They also cover studio white at 235 and full-range white and black at 255 and 0. The case that separates the two ranges is full-range Y 128, which must read 128/255 and not (128 − 16)/219. The tolerance is half a step of the working format plus a small epsilon. The test also asserts that the buffer is planar before `materialize` and no longer planar after it.

For the premultiply test I switch `service->pixelFormat` to 28 only around the creation and restore it straight after, so a failing assertion later does not leak the setting into other tests. The result should be read back as raw bytes through a copy into an 8-bit `RenderBuffer`, not as floats, so the exact byte values are pinned. Red 255 at alpha 128 must become 128 with alpha 128. The opaque texel 64, 128, 255, 255 must keep its 64 and its 255.

Other places still need a look. Any caller that relied on the old upload path for 8-bit images in an 8-bit working format may see different bytes now. That is intended, but it is worth checking that nothing premultiplies a second time further down the line.